The database manager has no single operation for deleting every row a query matches, so callers must open a recordset and loop over it themselves. I want one call that deletes all matching rows, shows any engine error, and reports whether it found rows and deleted them all.

Today CClientDBManager can open recordsets: OpenQuery opens raw SQL on m_database, OpenTable opens a table, and OpenRecordset opens by TableCode. Errors go through ShowingErrors. Nothing deletes what a query yields, so a caller that wants rows gone has to repeat the open, check for EOF, and walk the recordset calling Delete. I am adding DeleteRows(TableCode, sql), which builds on OpenRecordset rather than OpenQuery. That keeps the table-code path, and probably the typed recordset, that the other table helpers use. The loop runs inside ShowingErrors, so an engine error on any Delete or MoveNext is shown and makes the call return false.

On edge cases, a failed open returns false, and so does a query that yields nothing. The header comment has to state this: true means rows were found and all of them were deleted. A test should pin down three things: several matching rows are all deleted and the call returns true, a query with no match returns false and leaves the table unchanged, and a failing delete returns false.